The log trims its oldest entries too often. Each trim removes text from the top, which moves the layout of everything below it, so frequent trims are costly during long bursts of output. Trims should happen less often and remove more at a time, while each entry is still dropped whole. The default capacity should change so the peak size of the log stays about the same.

Right now `LogEdit::entryAppended` marks a trim as due once `m_entries` reaches `m_maxEntries + m_maxEntries / 2`, and the settle then cuts the log back to the bound. So each trim drops only about a third of the log, and the relayout it causes is paid often. If I raise the trigger to twice the bound, each trim drops the oldest half, and the relayout cost per removed entry drops by roughly half. The trim stays chunked, so I keep the `m_trimDue` flag and `scheduleSettle`. I will also lower `default_max_entries` from 50000 to 40000. The peak then becomes 80000 entries, close to the old 75000, so memory does not grow much. The header comment should say the new rule. The new form also avoids the integer division of `m_maxEntries / 2`, which rounded odd or tiny bounds: a bound of 1 used to trim after every entry and now waits for 2. The code that trims down to the bound probably needs no change, but I should check it.

The test `trimsOldestWhole` needs more input. Its 37 entries would no longer cross the higher trigger after the user's move, so I will raise it to 50 entries, enough to fill the log more than once. The wait condition should now require fewer than `2 * bound` entries with "second 49" present. The test should still check the exact contiguous text from the oldest entry kept, that at least `bound` entries remain, that there is no selection, and that the cursor is at the end.